The editor's right-click menu has a favourites section after its last separator, but the Qt menu cannot fill or report it. Favourite snippets should show as their own items, with captions exactly as typed (an "&" is literal, not a mnemonic). Refilling the section should replace the old items, not add to them.

The popup menu abstraction is what the controller uses to show, hide and enable items by name. It has no way to manage a variable-length list of favourites. The Qt menu now ends with the "mnuFavSep" separator and a hidden template "mnuFav0". I'll add a setter and a getter to the interface. The Qt implementation first deletes every action whose object name starts with "mnuFav", except the template and the separator. It then appends "mnuFav1", "mnuFav2" and so on through addItem. Because the favourites are the last section, appending puts them after the separator. Deleting inside the loop is fine because actions() returns a copy.

Captions need care. Doubling "&" stops Qt reading it as a mnemonic. The getter reverses that, so a name containing "&&" round-trips too. The same name filter keeps the template out of the result. The test fake menu only has to store the list. A test should pin down that a second call replaces the first set, that ampersands survive a round trip, and that "mnuFav0" is never reported.